The code that saves settings keeps its own flat copy of every scalar setting (window position, before-Meiji indices, option flags, ADGen position and selected era). The same fields already exist in `Values`, the settings type that describes defaults. Because the two are kept apart, callers have to repeat defaults by hand. The main window, for example, copies the default selected era when no ADGen window exists. A field that is missed is written as whatever the flat copy holds. Saving should draw its scalar settings and defaults from the same set as `Values`, so the file written stays consistent with what reading expects.

Today `Format` takes a `Snapshot` and reads each scalar straight off it: `top`, `left`, `inputBeforeMeijiIndex`, `outputBeforeMeijiIndex`, `nanBokuMode`, `appMode`, `inSysTray`, `textLenMax`, `birthYearWhichCopy`, `adGenTop`, `adGenLeft` and `selectedGengo`. Only the two lists, `selectedCalcModes` and `selectedEraButtons`, are not scalars. The scalars mirror `Values`, which the settings code already has, since `frmMain::PrintIni` builds `Values{}` just to get the default for `selectedGengo` when `m_adGen` is null. That workaround shows the cause. `Snapshot` has its own field initialisers, or none, instead of the defaults `Values` carries, so every caller has to patch up the gaps.

I want `Snapshot` to hold a `Values` member for the scalars and keep the two lists beside it. A default-constructed snapshot then already carries the `Values` defaults, and the else branch in `PrintIni` can go. I could instead copy the `Values` defaults into `Snapshot`'s own initialisers, but that keeps two definitions that can drift apart. Nesting `Values` also leaves the lists where they are, so the loops over `selectedCalcModes` and `selectedEraButtons` in `Format` stay as they are. Inside `Format` I bind a const reference `v` to `s.values` so each line reads much as it does now. The keys, the `"\r\n"` endings, the `"\r"` separator lines and the True/False spelling for `InSysTray` stay exactly as they are.

There is a type detail. `SelectedGengo()` on the ADGen window probably returns a wider integer than the `selectedGengo` field in `Values`, which looks like `int16_t`. I add an explicit `static_cast<int16_t>` in `PrintIni` to make the narrowing visible. `Format` still sends it through `num`, which takes `int32_t`, so the written text is unchanged. `PrintIni` has to move all its assignments onto `s.values`. Any other code that builds a `Snapshot` or reads its scalar fields needs the same change, and I still need to check for it.

A test should format a default `Snapshot` and check that `SelectedGengo =` and the other scalars match `Values{}`. It should also check that a populated snapshot produces byte-for-byte the same output as before, in particular the section order and `InputIndex`/`OutputIndex` numbering.